The simulated machine's process runner now needs to model inherited handles, because the platform layer replaces named mutexes with one process handing another a handle to itself so the second can wait for the first to end. When the runner starts a queued process that its starter launched with handle inheritance, the new process inherits nothing. A wait on the number it was given is then reported as an error. A started process should inherit exactly what its starter handed down, and only when it was started with inheritance, so the real handover can be tested in the simulation.

RunQueue takes one pending process at a time. It sets the working folder, clears machine.process.started and runs the program. It then calls machine.process.End() and queues each process the finished one started whose command line Resolve can resolve, each into a PendingProcess holding the command line, module path, tail and working folder. Nothing passes from one process to the next. Meanwhile, the simulated InheritableProcessHandle records numbers in process.handedHandles, and WaitForProcessHandle checks process.inheritedHandles and reports an error for any number not found there. Under the current runner, inheritedHandles never holds anything the parent handed out, so every cross-process wait would be flagged.

I'll give PendingProcess an inherited vector. Just before the program runs, I'll assign it to machine.process.inheritedHandles. For the top-level process and for anything started without inheritance it stays empty. The parent's handedHandles has to be copied before End() runs, because End() probably releases what the process owned. The comment there should say that handed-down handles outlive their owner in the child. A Windows handle duplicated as inheritable does survive in the child after the parent exits, so this matches the real behaviour. When I queue a started process, it gets that copy only if started.inheritsHandles is set. StartProcess passes its flag through. StartProcessAndWait always passes false, so a waited-for child gets nothing. I'm choosing a copy carried on the pending entry instead of leaving the machine's state alone, because the queue runs siblings and their descendants later, after other processes have changed the machine. Each child needs the snapshot taken from its own parent.

The aggregate initialisers in Resolve and RunProcesses need the extra member. A child receives only its direct parent's handed handles, not its grandparent's. I still need to check whether the runner's failure branch, which ends the process and continues, queues anything started before the failure.

A test should show that a child started with inheritance can wait on the number its parent was given, 0x1F4 for the first handle, without an error. The same wait from a child started without inheritance, or one started and waited for, should report the error. A second child should not see the handles of an unrelated earlier process.